Names often keep old-form kanji such as 溪 for 渓 or 寶 for 宝. The dictionary mostly knows words only in today's forms, so a name like 鳩川溪谷 probably gets a poor reading. Such names should be read exactly as their modern spellings are.

The test ReadsVariantKanjiAsTheirStandardForms already checks that variants like 﨑, 髙, 德 and 栁 read the same as their standard forms. The Variants table and standardForms handle those. The old forms that the 1946 common-kanji list replaced are a separate group: 溪, 澤, 廣, 寶 and the like. Names still write them, but the dictionary knows few words in them. Rather than mixing them into Variants, I want a separate OldForms table, exposed through a todaysForm(QChar) lookup that returns the kanji unchanged when it is not an old form. The pronouncer probably has to call this before it looks words up. That call site still needs a look.

The test should show that the mapping reaches actual words. 鳩川溪谷 must read like 鳩川渓谷, where the old form sits inside a compound the dictionary knows only as 渓谷. 鷺寶 checks a single old kanji inside a name. I'm adding both to the existing cases array instead of writing a new test, because the assertion is the same.